Exception context labels are selected with bare numbers such as 27 and 28 in the COS error handler, and the same kind of magic index appears in other error paths. Nobody can tell which message text a number refers to, and a mistyped index goes unnoticed. The labels should be referenced by readable, shared names.

In handleCosError, when the _CosStError reports an error, I build an ItlClException and attach two context lines. One is labelled with index 27 and carries error.id cast to uint32_t. The other is labelled with index 28 and carries errClass cast to int32_t. The numbers mean nothing here. The same pattern shows up across the error paths: the VOZ handler uses 14–18 and 1, the scanner uses 7, the tag finder uses 21. One file already worked around it with its own local kMsgFileName and kMsgDocumentFormat constants. Defining per-file constants like that would scatter duplicates that could drift apart. I'd rather have one shared header of named labels that every raiser includes.

For this file, that means including the labels header and using ITL_MSG_COS_ERROR_ID and ITL_MSG_COS_ERROR_CLASS in place of 27 and 28. The names must map to exactly those indices so the emitted context text stays the same. A test should raise a COS error and check that the context lines still read the error-id and error-class texts, each followed by ": " and the value.